The histogram model class still declares its own bar-chart drawing method. Its header forward-declares Qt's painter and the static-text sink only for that one method, and the body lives in the drawing layer anyway. The histogram should be pure data and arithmetic: counting, statistics, the Gauss fit and export. The drawing layer should own the chart and its public interface, so the model has no Qt painting in its interface. The drawing routine is also one long block and should be easier to read. The pixels drawn and the texts written must stay exactly as they are.

Right now `Histogram::draw` is a const member declared in the histogram header and defined in the plotting source. It saves the painter and turns antialiasing off. It draws the axes two pixels off the plot area, the tick pixels and the value labels. It writes the summary line into text slot 1176, fills the grey trace-back band, then loops over `barCount` bars. For each bar it draws the total, the ROI series (side by side or stacked, in `roiOrder`) and the Gauss fit curve. It finishes with the statistics (1177 onward) and the fit texts (1185 onward) before restoring the painter. All of this sits in one function body.

The trouble is where the method is declared. Because `draw` is a member, the model header has to forward-declare `QPainter` and `StaticTextSink`. The header comment also presents drawing as something the histogram does to itself. The model's real job is counting, statistics, the fit and export. Painting is a view concern and is already compiled with the view code.

I will turn the member into a free function in the plotting layer with its own header. It takes the painter, then the histogram by const reference, then the same origin, text sink and three switches as before. The other option would be to keep the member and only tidy the header, but that still leaves Qt types in the model's interface. A free function lets the model header drop both forward declarations. The function reads only the histogram's fields and `seriesCount`, `statisticsLines` and `fitLines`. I need to confirm these are all reachable from outside the class, since I am dropping member access. While moving the code, I will split the body into helpers in the anonymous namespace: one for the axes and ticks, one that builds the summary string, one for the trace band, one for the bar loop, and a separate one for the ROI bars of a single column. The top-level function then reads as the sequence of steps it performs.

The behaviour has to carry over exactly. Several edge cases need care:
- The bar loop must still return early when `countsPerPixel` is not above zero or `cellsPerBar` is zero.
- Tick and label spacing must still fall back to 0 when a count is zero.
- Labels must still be skipped when `labelCount` is zero.
- The trace band must still require both truncated positions to lie within -1 and `barCount + 1`, and `h > f`.
- In stacked mode, `base` must still accumulate and stay capped at `plotHeight`.
- A non-finite fit value must still reset `previousFit` to 0 without drawing a segment.
- The summary's scale stays the double product of `plotHeight` and the single-precision `countsPerPixel`, so its rounding quirk is unchanged.
- The pen is set to the fit colour inside the loop, so the painter save and restore must still wrap everything.

Every caller needs updating: the evaluation window, the shine-down window, the PNG export of the histogram plot, and the plot tests. Each one includes the new header and calls the function with the histogram as the second argument. The histogram header comment should then describe the drawing as done by the drawing layer, and its list of calling order should name the new function. The stale comment in the PNG export that refers to `Histogram::draw` should change as well.

The existing plot tests should keep passing unchanged apart from the call syntax. That is the real check that this is a pure move. They should still pin the rendered pixels for total, ROI and fit drawing. They should also pin that the texts stay empty when all three switches are off, and that the caller's pen and font come back unchanged afterwards. It is worth checking that at least one test renders stacked ROIs and one renders a trace band, because those paths are now separate helpers.